The file-name table in `WaveBank::file` is laid out by hand, with uneven padding and rows of eight, so it does not match the formatting the rest of the code follows. It should be reflowed to that style, with the sound mapping left exactly as it is.

`WaveBank::file` maps an index from 0 to 15 to a name in a static array of 16 strings. It returns an empty string when `k < 0 || k > 15`, and otherwise builds the `C:\quazel\` path with `.wav` on the end. The initializer is split into two hand-padded rows of eight. The column widths are irregular, and the second row is long. This is probably what an automatic formatter flags or rewrites whenever someone touches the file. The fix is layout only. I reflow the initializer so it starts on the declaration line, with entries aligned in columns under the opening brace, six per row, the way the formatter would lay it out.

The main risk is slipping an entry out of order while retyping it. Index 0 and 1 must both stay "bri". Index 12 must stay "bri13" and index 13 "bri12", which is the deliberate crossing the comment points to. Indices 14 and 15 must stay "vieenplus" and "destroy". A test should check `file(0)`, `file(1)`, `file(12)`, `file(13)` and `file(15)` against the full expected paths. It should also check that `file(-1)` and `file(16)` return empty strings.